When a store call fails, the reported text should belong to that failure and no other. Today the text comes from a per-thread record that the store binding keeps. Any failure that nobody reports, such as a fallback from the column cache or from a batched query, leaves stale text in that record. The collector has to clear it explicitly so a later error message does not show the wrong cause. Failures should carry their own text to whoever reports them. Fallback paths should then be able to ignore a failure without any cleanup.

The collector has several places where a store call may fail without harm. In `openCache`, an unknown `docCount` or a failed `cache->acquire` only closes the cache route. In `viaQuery`, a failed `query` falls back to the iterator. When the count of a `scan_all` plan fails, the counted matches stand in for the total. Each of these calls `forgetStoreError`, which reads `engine::zvec::lastError()` and throws the result away. It exists only because a failed store call leaves its text on the thread. That text would otherwise be mistaken for the text of a later failure that does get reported, because the reporters, such as `storeErrorText` and `runDeleteByQuery`, read `lastError()` at report time.

The root cause is that the error text is ambient state rather than part of the result. The store calls' error values are now read for their own `.text`: `query`, `count`, `multiQuery` in the tests and bench, and the engine error `n.error().text` used for deletion. So the reporters can take the text from the error they hold. The chroma `storeFailure` and `storeErrorText` take a `text` argument. `scan` returns the real `engine::zvec::Error` instead of `std::monostate` so its caller can pass `pairs.error().text` on. Once nothing reads `lastError()` to report a failure, there is nothing stale to clear. The right fix in the collector is then to delete `forgetStoreError` and its calls, not to make clearing more careful. I keep each call site's explanation as a plain comment, because each says why the failure is tolerable.

The edge cases to check are that every caller now reporting a store failure passes the text of the call that actually failed. In `getDocs` that is `got.error().text` for the get path and the scan error for the filtered path. Any remaining reader of `lastError()` elsewhere probably still needs a look. None should be left relying on a cleared record. Behaviour in the collector is otherwise unchanged: the same fallbacks return `std::nullopt` or keep the counted total.

A test should pin down that a failed `count` or `query` carries its own message in `error().text`, for example "only filters and full text" and "unknown column". It should also show that a request which first hits a tolerated failure in the collector and then a real one reports the second failure's text.